In the copy-command test, three separate equality checks on the clipboard entries' letters read as disconnected assertions. When one fails, the report shows that single entry out of context. I'd like the expected clipboard contents checked together, so a failure shows the whole ordered set of copied letters at once and the test reads as one claim about what was copied.

Right now the test asserts the clipboard holds three entries. It then compares clipboard[0], [1] and [2] letters one by one against "GGT", "CCCC" and "AA". If the order or contents are off, gtest prints up to three separate mismatches, and the reader has to piece together what the clipboard actually held. Other test files are moving to a single EXPECT_EQ on a std::tuple of fields against a std::tuple of expected values. I'll follow that pattern so the failure message prints both tuples side by side.

I need to add #include <tuple> to this file. CTAD builds the tuples. The actual side probably holds std::string copies of letters and the expected side holds const char* literals. Tuple equality compares element-wise, so string versus char pointer uses std::string's operator== and works fine. The size check stays an ASSERT before the indexing, so out-of-range access still can't happen. What the test checks doesn't change, only how failures are reported.